When a channel's first connection fails, playback stops, even when the catalogue lists another connection to the same channel on a different server. Playing such a channel should hand the player its other connection as a fallback, so a dead server does not mean no picture.

The main-window test for switching categories currently expects playing 浙江影视文化频道连接1 to produce exactly the plain sequence PlayCalls gives: close, set the URL, play. Once a paired channel names its other connection before playing, that sequence gains a failover call just before the final play. The call reads "failover=连接1>连接2" followed by the alternative's URL. This channel is one of those pairs, so the test has to follow the new behaviour. Nothing in it has changed in what it actually checks, which is that switching categories leaves playback untouched.

Rather than hard-coding the second connection's address, I build the expected call from player.alternatives().at(0).url. The string then stays tied to whatever the player was given and does not depend on the catalogue's URL format. I insert the call at end() - 1 so play stays last. The row and panel checks stay as they are.